Non-JPEG images with transparency come out wrong in the PDF. Today their alpha is flattened onto white before embedding, so a translucent or cut-out picture placed over a coloured background, gradient or pattern shows a white box or white fringe instead of what lies beneath. The picture's own transparency should be kept so it composites over whatever the page draws behind it. Images that are fully opaque should embed exactly as they do now.

Right now raw_record copies the first frame's samples into the record and, when the frame carries an alpha plane, rewrites every sample through white_composite_table. That table holds s × a/255 + (1 − a/255) × 255, rounded, for every sample and alpha. The index divides by the channel count, 1 for grey and 3 otherwise, so each pixel's alpha applies to all its channels. Flattening onto white was tolerable while backgrounds were mostly flat colours. Now backgrounds can be gradients or patterns, and the renderer is gaining shading and mask resources. A white-composited image then shows a visible rectangle over anything that is not white.

I'll keep the colour samples untouched and carry the alpha plane beside them in a record.alpha field. The emitter can turn that into a soft mask, probably through the reworked image_dict path. That part still needs a look, as do the record struct and whatever reads alpha there. Once the compositing goes, the table and the <cmath> include go with it. One refinement: if every alpha value is 255, the mask would change nothing on the page. In that case I leave record.alpha empty, so no mask object is written.

For tests, I want to pin down four things. An opaque PNG must produce byte-identical samples and no alpha. A PNG with one translucent pixel must keep its original RGB values, with the alpha plane copied at full length. A grey-plus-alpha image must give one alpha byte per pixel, not per channel. A frame without alpha must still carry none. JPEG pass-through is out of scope here.